On the wider desktop screen, the accounts list can cut off long names such as "Ana Maria Montes Villanueva". A new desktop should open the list wide enough to show every column title whole. On the narrower counter screen, truncation is still acceptable, but resting the mouse on a cut name should show it in full.

ColumnasQueCaben already tracks each column's wanted width through anchoQuerido, and it works out title widths with anchoTitulo. What it lacks is a way to tell the owning window how wide the whole list must be for every visible title to fit. The desktop that holds the list probably picks a default width without knowing this, so columns get squeezed. I'll give the class a query that sums the space the list needs. It starts with the frame on both sides, from frameWidth. It adds the style's scroll bar extent unless the vertical bar is always off. Then it adds anchoTitulo for each section the header does not hide. I'm including the scroll bar whenever it could appear, not only when it is showing. That way the width stays stable as rows are added.

The caller that sizes the new desktop still needs to use this value, and I need to check that code. The tooltip with the full name on a cut cell is probably handled in the view or model separately. The test should check two things. At 1280x800, the name column must be at least the name's text width plus the focus-frame margins. And hovering over the cell must show a tooltip with the exact name, which goes away when the mouse moves off.